The scalar-field writer in ScalarPaths::out is branchless: it stores every scalar, sending absent (zero) values into a stack sink buffer, and picks each destination with a pointer select. That keeps an extra scratch buffer and a per-field store that never counts, and it makes the code harder to follow. I want present scalars written straight into the table and absent ones to get only a zero slot entry. The output layout and returned end offset must stay the same.

Today out keeps a raw pointer `at` into the table, starting at table + 4. For each scalar it loads x and memcpys it either to `at` or to an 8-byte aligned `sink`, depending on whether x is nonzero. It writes the entry as `at - table`, or 0 when absent, and advances `at` by sizeof(U) times presence. The end offset comes back as `at - buf`. The sink exists only so the store can be unconditional. That buys little, because every entry is written anyway and the branch is simple. I'll take the plain route: branch on x != 0, and in the present case store x at table + at, write the entry, and advance. In the absent case I only zero the two entry bytes. Keeping `at` as a table-relative std::size_t starting at 4 makes the entry just static_cast<u16>(at) with no pointer subtraction. The return becomes tbl + at, which equals the old `at - buf`.

Edge cases to keep in mind: a record with every scalar absent must still return tbl + 4 and leave all entries 0. Entries must still fit in u16, which is the same assumption as before. Nothing is written past the last present field, now without any scalar store for absent ones. A test should check the bytes against the previous encoding for mixed present and absent fields of several widths, plus the returned end offset. Callers probably need no change, but the matching reader path still needs a look.